The file-size numbers in the viewer's overlay can come out with a decimal comma. Qt sets the C library's locale from the environment at start, so under a locale such as German, "1.50KB" may show as "1,50KB". The overlay should always write a decimal point, whatever the user's locale. The formatting tests only run under the default locale, so they cannot catch this, and many machines have only the C locales installed. The tests should prove the output under a comma locale. A tiny value just under 0.01 should also round up rather than be cut to zero.

The test for `formatByteSize` checks binary units and the rule that decimals are cut, not rounded, for example "99.9MB" for 99.99 MiB. It never sets a locale, so it only covers whatever the test process starts with, which is probably "C". In the app Qt sets the C library's locale from the environment, so any part of the formatter that goes through locale-aware C formatting would write a comma under de_DE. The test cannot see that.

I'll loop the same expectations over two locales, "C" with "." and "de_DE.UTF-8" with ",". Each pass gets a SCOPED_TRACE so a failure names its locale. I'll use `std::setlocale(LC_ALL, ...)` because that is the state Qt changes. Switching the Qt-level locale instead would miss the C library path. Before the checks I assert that setlocale succeeded and that `localeconv()->decimal_point` is really ","; without that a missing German locale would silently re-run the C case. Afterwards I restore the locale saved at the start, so later tests in the same binary aren't affected.

A machine may have only the C locales, so the build should generate de_DE.UTF-8 into the build folder, and the test points LOCPATH at it. That needs support in tests/CMakeLists.txt: generating the locale and passing its path in as the PAVO_TEST_LOCALES define. The assertion message names that folder so a setup failure is easy to trace. I should also check how the formatter builds its number, since the test will fail under the comma locale if it depends on locale-aware formatting. The fix belongs there, not in the overlay drawing.

I'll also pin down one edge of the cut-decimals rule. A value like 0.0099999 should print "0.01B": it is rounded to six decimals first, so float noise just below a boundary doesn't cut down to "0.00B". The existing cases stay as they are, including "500B", "117MB", "14.3MB" and "2.50TB", and each must now hold in both locales.